The soak test for back-to-back sync sessions has several statements that run well past the line width the rest of the test code keeps to. These include the loop that fills the upload content, the playlist query call, the delete status check, and the final summary printf. The neighbouring test and benchmark sources are being brought to the same width at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and reviewers see no unrelated reflow later. Behaviour must not change at all.

The soak test runs repeated sessions through RunSession. Each session fills a 300000-byte buffer with a pattern derived from the session index, uploads it in chunks, and queries the playlist. It then reads the file back and compares the bytes, deletes it, and finally samples open descriptors and VmRSS from the agent. BackToBackSessionsNeitherFailNorGrow checks that those samples stay within bounds and prints a summary line. The logic is fine. The problem is purely layout: a few statements are single long lines that exceed the column limit the formatter enforces. The other test files are being reflowed the same way, with long case labels split, long calls broken after the assignment, and argument lists wrapped.

I will only re-wrap, with no renaming or restructuring. The fill loop keeps its single-statement body without braces and moves the body to the next line. The playlist query breaks after the equals sign with a four-space continuation. The EXPECT_EQ on the delete status puts the expected value of -1 on its own continuation line, aligned under the first argument. The summary printf repacks its arguments so that samples.front().resident_kib joins the preceding line. That is the formatter's bin-packing choice, and I follow it rather than hand-aligning the arguments one per line. Hand-aligning would only be undone on the next format run.

No edge cases arise, since no expression, operand order, or format string changes. The cast in the fill loop and the argument order of printf must stay exactly as they are. Also check that the subspan chunking and the other assertions in this file are left alone. The existing soak test is the check: it should build and pass exactly as before. The formatter should report the file clean afterwards.